In the page-check order journey tests, the final wait for every page of the book to be checked and drawn uses one fixed overall bound. On a busy or slow machine the whole queue of checks can take longer than that bound even while it keeps moving steadily, so the tests fail when nothing is actually wrong. The wait should fail only when the checks stop making progress, meaning no check ends and no page is drawn for about as long as a member would wait. A slow but working queue should pass, and a stuck one should still fail.

Both tests, the one where the last page is turned to while offline and the one where it is turned to while online, end the same way. They create the folder's "rest" file, then call waitFor with kBound. The condition is that pagesOnDiskNotDrawn reports nothing and the check queue is idle. That single deadline covers the whole queue of checks for kPages pages, so how long it takes grows with the page count and with machine load. A stall and slow steady progress look the same to it. Raising kBound would only move the point where it breaks, and it would make a real hang take longer to show up.

What I want is a progress-based timeout. I'll add a static helper, waitWhileChecksGoOn, that keeps a count of progress across allPages(kPages). Each page counts once if PdfPageCheck::keptVerdict has a verdict for its file and once more if drawn(i) is true. The helper loops with spin(10) until the condition holds. Whenever the count changes it restarts a QElapsedTimer. It returns false only when the count has stayed the same for longer than testing_support::memberWait(). Using memberWait ties the allowed stall to the same per-step patience the other journeys use. The `why` string is still filled inside the condition lambda, so the failure message keeps naming the pages left undrawn.

There are edge cases. The condition may already hold when the helper is called, and then it returns at once. Progress might also finish while the queue is not yet idle, and in that case the timer still runs and catches a queue that never goes idle. The count only rises in practice, but I compare it with != so any change counts as movement. Only these two final waits change. The earlier, shorter waits in the tests stay on waitFor. The tests should still fail for a genuinely stuck check queue and should no longer fail only because the total run time is long.